The PicturePrefetcher tests carry their own helper for creating an image file. It builds a QImage, fills it with a colour and saves it into a TempDir. Other tests repeat the same boilerplate, such as the CUPS queue test that writes "harbour.jpg". Each of these files also pulls in its own scattered set of includes. I want the prefetcher tests to get their scratch pictures and file paths from the shared test fixture, the same way the other output tests do. The test behaviour should stay exactly as it is, with less duplicated setup to maintain.

Right now PicturePrefetcherTest holds a TempDir member. Its protected MakePicture method builds a QImage in Format_RGB888, fills it with QColor(200, 40, 90), saves it with EXPECT_TRUE around the save, and returns m_dir.File(name). The two tests use it to produce "next.png" and "now.png" at 40 by 30. A third path, "absent.jpg", comes from m_dir.File with no file written. Because of this the file includes QColor and QImage just for the helper.

The CUPS test in another file is also moving to a TestLibrary that provides MakeImage(name, width, height). The fixture here can do the same. I'll swap TempDir for a TestLibrary member, m_library, and call m_library.MakeImage in place of MakePicture. The absent path becomes m_library.File("absent.jpg"). That assumes TestLibrary offers File and MakeImage with the same meaning as the old helper: a path inside its own scratch directory, with MakeImage actually writing the image. I should check that MakeImage still fails the test if the save fails, since the local EXPECT_TRUE goes away. I also need to confirm that the fill colour doesn't matter here. The assertions only look at sizes, 20×15 and 80×60 from a 40×30 source, and at HasPicture and isNull for the missing file, so any solid colour should do.

The include of TempDir.h becomes TestLibrary.h, and QColor and QImage drop out because the file no longer touches them directly. QTest and gtest stay. I'm not adding new tests. The existing ones should keep pinning down the same things: a request prefetched ahead is served after its file is gone, and a request that wasn't prefetched is decoded on the spot at its own size. A missing file should still give an empty picture and a null screen image.